DDL statements run during a schema upgrade are executed by hand with a raw QSqlQuery, each with its own error logging. Schema completion does the same thing again. DDL execution and error reporting should go through the data module's shared path, so that every upgrade step reports failures the same way.

Today UpgradeActions::ddl first commits any open data transaction. It then builds a QSqlQuery on m_dm.database(), executes the statement, logs failures through core::LogError under a local kClass tag, and returns DbResult::failure with the error text and the SQL. The runDdl helper in schema completion repeats the same pattern under its own tag. This duplication is the problem: each caller decides for itself how DDL runs and how its errors get logged. I will route the statement through TdmMain::ExecDdl, which returns an ExecResult, and turn that into a DbResult with fromExec, passing along the SQL.

The commitData step before it stays as it is. The QSqlQuery, QSqlError, QSqlDatabase and errorlog includes and the kClass constant become unused, so they go. I still need to check whether ExecDdl and fromExec log failures themselves; if they do not, error logging for failed DDL would be lost. A test should pin down two things: a failing DDL statement still yields a failed DbResult carrying the engine's error text and the SQL, and a good statement succeeds.